The cross-process throughput benchmark for the shared-memory pipe stream hides too much. The writer sends a constant filler byte and the reader never looks at it, so a stream that delivers wrong or reordered data still scores well. Only wall time is reported, which says nothing about how much CPU the two processes burn per gigabyte. The Unix pipe baseline runs with the default pipe size, which makes big writes look unfairly slow. If a pipe-stream write fails for a reason other than a full ring, the benchmark spins forever. I want results that are verified, fair, and that fail cleanly.

Today `runRounds` fills one vector with 'x' and writes it over and over. The forked reader in `forkReader` counts bytes up to `total`, then writes a single byte as an ack, and `waitAck` only checks that one byte came back. Nothing confirms that the bytes arriving are the bytes that were sent, in the order they were sent. That is the property the pipe stream has to get right, and a throughput number for a stream that scrambles its ring is worthless. The project already has a test pattern helper in support/pattern.h. It offers `patternAt` to get a pointer at a stream offset and `matchesPattern` to check a buffer at an offset, so I'll use it on both sides. The writer sends `patternAt(sent)` with `sent` counted across iterations. The reader keeps its own running offset across rounds. That way a byte dropped or duplicated at a round boundary shows up as a mismatch. I still need to confirm that `patternAt` gives at least `piece` readable bytes for any offset. Pieces here go above 1 MiB.

The reader can't abort the benchmark on its own, so its verdict has to travel back with the ack. I'll widen the ack into a small struct holding a flag and the reader's process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. `waitAck` then does three jobs. It fails on a short read, it fails if the reader saw wrong bytes, and otherwise it returns the CPU the reader spent since its previous ack. It carries a reason string so `SkipWithError` can say which of the two failures happened. The `Reader` therefore stops being const in `runRounds`, because it now remembers `lastCpuNs`. One side effect: the first delta starts from zero, so the first round's reader CPU also includes the child's setup. That cost is small and one-off.

For CPU cost I'll add the writer's own process CPU over the round to the reader's delta and report `cpu_both_s_per_GiB`. Wall time stays the manual iteration time. The benchmark's own CPU column still shows only the writer. Busy-waiting with `sched_yield` on either side costs CPU, not wall time, so this counter is what lets the pipe stream be compared honestly with a blocking pipe or socket.

For fairness, the Unix pipe gets `F_SETPIPE_SZ` set to the write size, with 64 KiB as the floor so it is never shrunk. The kernel may round the size up, so I'll accept any result at or above the request. If the kernel refuses, for example because the request is above the system's pipe size limit, I'll skip the benchmark with an error rather than quietly measure a small pipe. I'll report the size actually granted as `pipe_KiB`.

The pipe-stream write loop currently retries any short write. The header now distinguishes why a write failed, and that includes `kWriteNoMemory` when /dev/shm cannot back a chunk. So I'll only yield and retry on `kWriteFull` and return failure on anything else. Without that, a host short of shared memory would hang the benchmark. For `committed_MiB` I'll keep the largest value I've recorded rather than overwrite it. It is still sampled once, after the rounds, so it reflects the writer's committed memory at the end of the run. The 1 GiB run relies on this number.

The header comment has to describe the new behaviour: verified bytes, pipe sizing, and the meaning of each counter. To test it, I'll run every benchmark once and check that none skips. I'll also corrupt one written byte by hand and confirm the run ends with "reader saw wrong bytes".